The command-line decoder ignores the ECI designator a QR symbol declares. It reads every code's bytes as UTF-8 when they are valid UTF-8, and otherwise as ISO-8859-1. A code that declares, say, ISO-8859-2 or Shift_JIS therefore comes out garbled in the printed payload. The JSON output also gives no way to tell what the symbol declared. Codes should be read in the character set their designator names. The "encoding" field should name that character set, or mark declared UTF-8 as such. The JSON record should also report the designator number, or null when there is none.

Today RunDecode calls DecodePayloadBytes with only the bytes, so the designator that was found with each code never reaches the text. EncodingName then chooses among a byte-order mark, UTF-8 and the ISO-8859-1 fallback based only on how the bytes look. The found code apparently carries an Eci value already, since the GUI is being changed to pass Codes[I].Eci the same way. DecodePayloadBytes now takes it as a second argument and records on TPayloadText the designator it actually read by. It leaves -1 when the designator is unknown or the bytes are ill-formed in that character set. ECI 26 is kept only when the bytes really are valid UTF-8.

Because the text records which designator was honoured, EncodingName can trust Text.Eci instead of the raw designator. Declared UTF-8 gets its own name, "utf-8-eci", so it stays distinct from plain "utf-8" and "utf-8-bom". Any other honoured designator is named by EciCharset, lower-cased by hand so that ISO-8859-2 prints as "iso-8859-2". A locale-dependent lower-casing function would make the output depend on the machine's settings. The ECI check has to come before the byte-order-mark check. This matters because for ECI 26 the mark is still detected and ByteOrderMark is set, yet the name should say the UTF-8 was declared. The JSON line gains "eci" as a number or null, taken from Text.Eci, so a designator that fell back reports null.

Read.Error is no longer a plain string but a message object. Writing it to the stream now goes through .Utf8(). The GUI instead translates it for display.

Tests should cover these cases:
- an ISO-8859-2 designator decodes correctly and reports "iso-8859-2" with eci 2-something as declared;
- ECI 26 with valid UTF-8 reports "utf-8-eci" and 26;
- ECI 26 with invalid bytes falls back, with eci null;
- an unknown designator falls back;
- a code with no designator keeps its old encoding name and gets "eci":null.